The settings window's AKVO tab lists the practice system's providers and bulk-transfers patients, but the reference-data code does this by opening AKVO.mdb itself. That repeats what the exchange library already knows about that database, and it ties reference data to the practice system's schema. The transfer also cannot tell "no provider selected" apart from a real provider id. I want the exchange library to do this work, and the window to call into it. When that link is absent, the buttons should do nothing. The same window also needs small layout fixes.

Right now `akvoProviders` builds the AKVO.mdb path from the folder with `QDir`. It opens that file on its own connection and reads `SZOLGALTATO` into "name code code" entries. Error number 53 becomes the "Ezen az útvonalon nem található AKVO adat file!" message, and any other error becomes a generic one. `akvoTransfer` first refuses when sync is off and reports when `Paciensek` is empty. Otherwise it walks every patient and opens a connection per patient. It skips patients already in `SZEMELY` for the provider and inserts the rest inside a transaction. All of this is AKVO schema knowledge living in reference data, which the exchange library probably already has for sheet exchange.

I don't want refdata to link the exchange library directly, since that likely inverts the dependency direction. So the header gets a struct of two `std::function` hooks, one for the provider list and one for the transfer, reached through a single accessor. The exchange library fills it at program start. The transfer hook takes `std::optional<qint64>`, so an empty combo box reads as "no entry selected" and not as some id. If a hook is empty, the button silently does nothing. With that design the refdata implementation shrinks to the accessor, and the `QDir` include and the AKVO constants and helpers go away.

Other places need work too. The form's Command1/Command2 handlers have to call through the links and pass the optional provider. Startup code in the exchange library has to register the two functions. The refdata window test for this tab drives the real AKVO file, so it goes, and only a test with stub links would fit there now. While I'm in the form, I'll add tab padding so all five captions fit, and widen the sync caption so the checkbox moves right.

The test in this file calls `akvoProviders` and `akvoTransfer`, which will no longer exist in refdata, so it has to be removed. Its checks still matter and need a new home next to the exchange library's implementation. Those checks are:
- the missing-file message and the list left unchanged on failure
- the "Rendelő 12345 123456789" text and the id
- the sync-off and "Nincs átemelhető adat!" messages
- progress calls of 1 then 2 out of 2
- an already-known TAJ being skipped
- the new row getting the citizenship id and the next card number

A new test should also cover the no-provider case.